Services reach the account database through two different owners: the engine core's database while a core exists, the facade's otherwise. That split makes it unclear which file a service writes to around Init and Release. The facade should own the open database throughout, giving every service one consistent path to it.

Today the header describes ServiceDatabase as returning the engine core's database, or the facade's when the core is gone, because a database may be set before Init. That gives two owners of the same thing. Which one a service sees depends on where the core is in its lifecycle, and that is hard to reason about at the Init and Release edges. I want the facade to be the only owner: it holds the open file before Init, during the run and after Release. ServiceDatabase then always asks the facade for that file. It returns null when no file is open, or when the calling thread's TAccountScope names an account that is no longer the open one. The rule to take the database lock first, then ask, then write stays as it is. The contact cache keeps coming from the core, so only the file comment and the database comment change in this header.

The real move of ownership happens elsewhere, and every caller that reached into the core's database still needs a look. The test fixtures now register executors and reply hooks directly on the core's request service after Init, instead of through scoped helpers. That probably follows from the core and facade lifecycles being separated. Tests should pin down four cases. SetDatabase before Init must still serve writes after Run. The facade's file must remain what services see after Release. A thread working for a superseded account must get null. With no file open, the result must be null.